The disease, group, location and response editor panels each carry their own near-identical code for filling the definition list, finding the selected entry, and creating, deleting and applying definitions. These copies can drift apart. Each panel should handle these actions the same way. Each should also be able to reload fully, refilling its list while keeping the current selection and showing the selected entry as stored. This matters so the editors stay consistent when the document changes underneath them.

Today the disease panel holds its own FillDiseaseList, SelectedDisease, NewDisease, DeleteDisease and ApplyDisease. The group, location and response panels have parallel copies: FillGroupList and SelectedGroup, SelectedLocation, SelectedResponse and so on. Only the document accessor, the DefinitionKind, the label and the "not found internally" message really differ between them. I plan to put that shared behaviour in one templated CDefinitionCommands, parameterised by the list type, in DefinitionCommands.h. Each panel holds one as a member and builds it with Host, itself, the COutbraxDoc member pointer (for example &COutbraxDoc::Diseases) and the kind/label/message triple. Because the commands type names CDisease and CDiseaseList, the header needs the full include, and the forward declaration of CDisease goes away.

In the constructor, Commands.Attach binds the list widget to LoadSelected, and Commands.FillList replaces the old fill call. The buttons call Commands.New with NewName's text, Commands.Delete, and Commands.Apply with a lambda that runs Fields.Apply. Vectors that still name a deleted disease keep the name on purpose, because the check before a run deals with them. Each panel also gains a ReloadAll override. The location panel's ApplyLocation probably returns bool so it can slot into the shared Apply flow. Tests should pin down three things: the selection survives ReloadAll, deleting with nothing selected is harmless, and New rejects an empty or duplicate name.